In a combo box's drop-down menu, pressing on one entry, dragging to another and releasing should choose the entry under the release, as on every desktop. A release off the rows should choose nothing and leave the menu open for another try. The header comment should describe this.

The file I'm editing is only the combo box header comment. The behaviour itself comes from the table. Its OnMouseUp today checks MouseOverRows, then selects HoverRow, which is whatever OnMouseOver last computed. So the chosen row is not re-read from the release position and can be stale. I'm moving the row and column lookup out of OnMouseOver into a private FindHover that returns whether the pointer is over the rows, and calling it from OnMouseUp. That way the release point decides the row, wherever the press began. I'm not keeping MouseOverRows as a separate check in OnMouseUp, because FindHover already clears HoverRow and HoverColumn to -1 off the rows, so a release there chooses nothing.

For the menu, that means a release off the rows neither selects nor closes it. The comment should say both. The table's header comment needs the same wording. For tests, I want a table press on one row and release on another to report the second. In the combo, a drag from row 1 to row 3 should select 3 with one GadgetSelect and a hidden menu. A release at a far point should give no select, no close, the menu still open, and a later click that still works.